When the packing tool reads a patch folder on Windows, some entries are not read as they are named. A file such as "con.json" or "name." is taken to be something else, and folders nested past 260 characters cannot be read at all. The tool also relies on the standard library's view of symbolic links and its wording for errors. I want every entry of the patch folder read exactly as named, at any depth, with the same results on POSIX. Links to folders, links to nothing and links that loop must each be told apart. Errors should give only the system's reason, because the tool already shows the path next to it.

The packing code lists a folder with std::filesystem::directory_iterator and then asks std::filesystem for the status of each entry. On Windows those calls treat each full path the way a typed path is treated. A trailing dot is trimmed and a device name becomes the device. The platform layer has the same weakness for this purpose. Its systemPath runs GetFullPathNameW over the whole path before it adds the "\\?\" prefix, so the names inside the path get that interpretation too. The only listing call it has now is folderEntries, which returns bare names and gives nothing back when the folder cannot be read. OpenFile is used only for writing.

My plan is to split systemPath into two steps: fullPath, which makes a path absolute, and literalPath, which adds the prefix. A new call, resolvedFolder, applies both to the patch folder once. After that, each name is appended as it stands, so nothing after the root is reinterpreted. This is why I am not passing every entry path through systemPath. On POSIX, resolvedFolder can return the path unchanged.

listFolder returns each entry with whether it is a link, its kind as seen through the link, its size, and a reason when it is Missing, a Loop or Unreadable. The packing code can then decide about links without asking the system again. openForReading and readFile read files through the same resolved paths. readFile may return fewer bytes than asked and 0 at the end of the file. On POSIX it retries when interrupted by EINTR.

There are edge cases to handle. A Windows name that is not valid UTF-16 becomes Unreadable. Wine reports a folder link with no reparse tag at all. An entry can also vanish while the folder is being listed. The packing code probably needs a systemPath on Walk, next to folderPath, and its error reports must add the path themselves.

Tests should pin down several cases: "con.json" and "name." are read as files, a path deeper than 260 characters is read, entries are sorted in byte order, and links to a folder, to nothing and in a loop each get their own fatal report.